The brush's state record still uses field names that don't fit the rest of the codebase. They are `RLData`, `TriangleList` and `LineList`. The canvas has a similar problem with `zoomfactor` and `backgroundcolor`. These names don't say what the fields hold, and their casing is unlike the camelCase used elsewhere, so code that reads the state is harder to follow. The fields should get descriptive camelCase names: one for the selected algorithm's record, one for the triangle store and one for the open-edge store. The canvas fields should follow the same convention. Behaviour must not change, and every reader, including the tests, should use the new names.

Today `BrushState` holds three members. `RLData` is the `AlgorithmRecord` variant holding the current algorithm's layout, `TriangleList` is a vector of `BrushTriangle`, and `LineList` is a vector of `BrushEdge`. The comment above the struct already has to explain what `RLData` means, which shows the name doesn't carry its meaning. `PaintBrush::record<S>()` checks `RLData` and resets the whole record to `BrushState{S{}, {}, {}}` when the layout doesn't match. `colorfulVoid` and `triangleStacker`, with its helpers `seed` and `grow`, take the stores as parameters that reuse the capitalised names.

I'm renaming the members to `algorithmState`, `triangles` and `edges`. I considered keeping the old names and only improving the comment. That leaves the capitalised, type-like identifiers spread through the algorithms and the tests. I also considered accessor functions, but that would change how `BrushEasel::state<State>()` and the tests reach the record, and it adds a layer that isn't needed for a plain aggregate. A straight rename keeps `BrushState` an aggregate. Brace initialisation like `BrushState{S{}, {}, {}}` depends only on member order, and that order doesn't change. On the canvas side, `zoomfactor` and `backgroundcolor` become `zoomFactor` and `backgroundColor` in the same pass.

The function parameters in `colorfulVoid`, `seed` and `grow` should take the same names as the members, so a reader can follow the store from the struct into the algorithm. Inside `colorfulVoid` the replay logic reads the store's size twice: once to wrap `replayCounter` back to 1 and once to bound `last`. Both places have to be renamed consistently. The logic itself must stay exactly as it is. That includes the wrap condition `4 * s.replayCounter >= size` and the `std::min` bound that guards against a lost store.

Other files have to follow. These include `PaintBrush::record`, `drawColorfulVoid`, `drawTriangleStacker`, the `BrushEasel` test helper, the main-window tests that check start-up state, view resets and Clear Image, and the algorithm-selection tests. Anything else that touches `BrushState` fields or those two canvas members, such as rendering code or serialisation, still needs a look. The compiler will flag any member access I miss, because the old names will simply stop existing. Comments that mention the old names, such as the one on `BrushState`, need updating by hand.

The tests carry no new meaning; they have to keep pinning the same behaviour under the new names. The algorithm-selection tests check several things. Selecting the current entry leaves the Vortex record untouched. Each selection produces the right variant index, a reset one holds fresh initial values, and the triangle and edge stores are empty afterwards. Stroke algorithms share one record and reset it. Colorful Void and Triangle Stacker empty their stores when selected. Frequency Dots keeps `std::monostate`. Replay in Colorful Void advances `replayCounter` past zero over long runs.

A point worth checking is `frequencyDotsRunLeftToRight`, which reads `brush.stateSnapshot()` directly rather than going through the window. It needs the same rename. Because every assertion keeps its value and only the field path changes, if the suite passes unchanged the rename introduced no behavioural drift.